The Postgres connection wrapper reconnects on its own after a server restart or a killed backend, but callers cannot tell that this happened. Code that must redo per-session checks, such as probably confirming a spool folder's identity against the database, needs to know when it is talking over a new connection. The connection should report how many connections it has opened, through `connections()`.

Today `pg_connection` hides reconnection entirely. The outage test proves that a statement after `server().restart()` or `pg_terminate_backend` either fails once as a connection error or just works, and that the connection heals. A caller has no signal that the session underneath changed. Anything it checked on the old session, probably including the spool's identity check against stored positions, might now be stale. I want a monotonic count of connections made, not a "reconnected" flag. A count lets any number of observers remember the value they last saw and compare later, and nobody has to reset shared state.

The wrapper connects lazily, so the count should read 0 right after construction and 1 after the first query. In the test I record the count before each break. After the insert through a restart, and after the query through a terminated backend, I only assert that the count is greater, not equal to a fixed number, because a retry may open more than one connection. The implementation probably bumps the counter wherever it opens a session. Callers such as the spool thread still need a look so they react to a changed count.